The strip backdrop can shade only the loop itself. When playback starts a little before the loop, the user can't see that lead-in stretch on the waveform. Show it as a lighter shade just before the loop, so the user can tell the pre-roll apart from the looped region.

Today StripBackdrop::setLoopSpan stores m_loopFrom and m_loopTo in twips, and paintEvent fills the span between them with kLoopShade whenever a loop exists. Nothing records where a lead-in begins, so the backdrop cannot draw one. I'll add an optional third parameter, leadInTwips, that defaults to -1. Existing callers, and clearLoopSpan, which calls setLoopSpan(0, 0), keep their behaviour without edits. The value goes into a new member m_leadIn. I prefer this to a separate setter because it keeps the whole span update to one call and one repaint.

In paintEvent, the lead-in rectangle runs from m_leadIn converted to pixels via StripMath::kTwipsPerPixel up to loopLeft. It uses a lighter alpha of the same hue, kLeadInShade, and is drawn after the loop fill, before the early return for missing peaks. It draws only when a loop exists, m_leadIn >= 0, and m_leadIn < m_loopFrom, so a negative, equal or later lead-in draws nothing. Callers that want a lead-in still need to pass it. A test should check each of those guards and that clearing the span also removes the lead-in.